When the host is idle and just answers each QUERY with CMD_CONTINUE, the module sends its next QUERY on the short continue timing. With unpaced in-process use that timing is zero, so host and module keep a core busy answering each other. An idle host should get a slower rhythm. A CONTINUE that follows real work should still get its QUERY at once.

Today `Command` handles CMD_CONTINUE by going back to Waiting and scheduling the next QUERY at `nowMs + t_.continueQueryMs`. It makes no difference whether the host did anything since the last QUERY. In unpaced mode `continueQueryMs` is 0, which is what lets a step's console output run on without a wait. When nothing is happening, though, the same 0 turns into a busy ping-pong. I need to tell the two kinds of CONTINUE apart. An idle one answers a QUERY that itself followed a CONTINUE, with nothing in between. In `Receive` I note whether the byte is a CONTINUE arriving while the link is Waiting, and store that in a new `idleHost_` after the switch. Any other byte clears it. `Command` then uses `idleQueryMs` when the flag is set. I add that field to `LinkTiming` with a default of 20, the same as `continueQueryMs`, so paced behaviour does not change. Unpaced `SetPace` sets it to `kUnpacedQueryMs`.

A test should pin down three things. A CONTINUE after GETVALUE gets its QUERY at once. Repeated bare CONTINUEs each wait the idle period, with nothing at 4 ms and the QUERY at 5 ms. Renewed work brings back the immediate QUERY.